Observed NetworkManager links carry no stable identity today. We only have object paths, and those change when NetworkManager restarts. We need each link to carry its connection profile's UUID. That way a link can be recognised across restarts and tied back to the same profile.

Today ReadProfile picks out only a few connection settings, among them connection.id, connection.type and interface-name. The active-connection dictionary reader keeps only Connection, State and Devices. So neither struct holds the UUID, and ObserveLinks can key a link only by ActivePath or by name. Object paths are handed out afresh each time NetworkManager starts, so they cannot serve as a lasting identity. connection.uuid can.

I'll read the UUID from two places. One is the "uuid" key in the profile's "connection" setting, stored in TNmProfile::Uuid. The other is the active connection's "Uuid" property, read as a plain string (no "o" signature, unlike Connection) into TNmActiveConnection::Uuid. ObserveLinks will prefer the active value and fall back to the profile's when it is empty. Reading both covers snapshots where one side lacks it. Tests should check both readers fill Uuid, check the fallback when the active Uuid is empty, and check that the active Uuid wins when both are set.